When a set operation pairs a Float or LargeInt column with a Currency column, or an Integer column with a Date column, the result column takes the two types' common type. Some values cannot be converted into that type: a Float of 1e15 or -2e18, or a LargeInt of 9e18, is beyond Currency's range, and 2000000000 is no valid date. Comparing such rows in a join or WHERE has the same conversion problem. These queries should open without error and return every value of both sides. Union columns should widen to a type that holds both sides, and such rows should compare as plain numbers.

Today UnionColumnType returns the left type when both sides match. For a Word paired with a SmallInt it returns sqlInteger. Every other pair gets obCommonFieldType. For Float with Currency that common type is probably Currency, which cannot hold a Float of 1e15. For Integer with Date it is a date type, and most integers stand for no date. Row comparison in TQTblValue::Compare has the same weakness: it casts both values to obCompareFieldType and only then compares, so a value outside the common type's range fails in CastTo.

I don't want to special-case each bad pair the way the Word/SmallInt rule does. I will write HoldsEveryValueOf(to, from) and keep the common type only when it holds every value of both sides. If it doesn't, two whole-number types (Boolean counts as 0..1) widen to Integer or LargeInt by their ranges. Other number-like pairs, including dates taken as their date-time number, go to Float. Non-numeric pairs keep the common type as before. Some pairs never convert and must stay sqlUnknown: Boolean into Currency or a date, and Currency into a date. Word with SmallInt still comes out as Integer through the range check, so I can drop that special case.

For comparison I can't decide by type alone, because Float 2.5 against Currency 2.5 should still compare exactly in Currency. So FitsCompareType checks the actual value. A Float or LargeInt must fit Currency. A non-Currency number must be a valid date-time when the common type is a date. Integers must fit the common integer type. When the types differ and either value fails, I fall back to ftFloat. This depends on the existing helpers FitsCurrency, ValidDateTime and FitsIntegerType; I still need to check that they behave as their names suggest.

The value-level tests should cover Float 1e15 and -2e18 against Currency, LargeInt 9e18 against Currency, Currency against Float 2.5 (compares equal), and an Integer or Float against a Date. The SQL test should cover UNION and UNION ALL in both operand orders and check that the union column's type is ftFloat. It also needs INTERSECT and EXCEPT, plus joins and WHERE comparisons that mix these types. Each query should open without an exception. The expected rows include LargeInt 9e18 coming back intact from EXCEPT, and 45361 as the number for the date.